A print started from a page's print button is not protected while its dialog is coming up and while the print service is being asked. During that time the other windows take input. The user can close the page or the whole program, press the page's file commands from the menus, or open printer setup and change the printer under the job. Only a second press of a print button is blocked today.

Until the print is over, the page and the program should refuse to close, the menus should not run the page's commands, and printer setup should refuse with a message. Once the print is done, printer setup should open normally.

Today the print button guards itself with a file-local flag, printClickRunning. It is set when the click begins, and cleared after the click has been handled and the queued events drained. It only stops a second press of a print button. The page's own notion of being busy, IsBusy, is just testAttribute(Qt::WA_ForceDisabled), which is true only once the job itself disables the window. So in the gap before that (the dialog, the service being asked), the page reports itself idle. The close paths and PressCommandButton then let things through. Printer setup knows nothing of the print at all.

The flag has to stop being private to this file, because printer setup lives elsewhere and must ask the same question. I'll use the counting guard PrintRunning and PrintIsRunning from the print job header. The button holds a PrintRunning instance for the length of its click and tests PrintIsRunning where it used to test the flag. Printer setup can hold one too, so a print does not start under a setup that is still asking the service. A counter rather than a bool lets those nest without one clearing the other.

For the page I want IsBusy to cover the print, because the close refusal (the busy-close message) and PressCommandButton are probably already keyed on busyness. So the page gets a printRunning_ member set through NotePrintRunning(true/false) around the click. IsBusy returns printRunning_ or the force-disabled attribute. The button keeps a pointer to its PageWindow, and the constructor takes a PageWindow instead of a bare QWidget. I guard the page with a QPointer, because the window could still go away during the click by some path I haven't closed. Calling NotePrintRunning on a dead page must not happen.

One consequence needs care. changeEvent used IsBusy to decide whether a disable was the window's own busy time, as opposed to being disabled along with the main window at start-up. With printRunning_ folded in, a start-up disable during a print could be mistaken for the page's own busy time. So that check must test Qt::WA_ForceDisabled directly, keeping the hold-front behaviour exactly as it was. I also clear printRunning_ before the final processEvents, so the drained clicks land on an idle page. The still-live PrintRunning guard keeps those drained print clicks from doing anything. The comments need rewording, since the dialog no longer waits on the printer lookup before opening; that wait moves to after a confirmed dialog.

The test should click each page's print button and, from inside the dialog handler, try several things. Closing the page's subwindow and the main window should both fail. Pressing Cmd_FileRead, Cmd_FileWrite, cmd_FileNew and Cmd_Fileimport should all fail. ShowPrinterSetup should return 0 without the setup handler running. The test then checks that the messages are two busy-close texts and the printer-setup-while-printing text, that printer setup opens once the print is over, and that the page is still the loaded one for its kind.